The test for an unwritable data log loops over two failure causes, using substring tricks and a scoped trace. That is more machinery than the point needs. It should check one plain case: a missing folder is reported once, no CSV path is kept, and the run goes on.

Today the test writes an empty plain file named "file" into the folder. It then loops over two reason strings, "missing/logs: No such file or directory" and "file/logs: Not a directory". For each, it builds a Writer on the part before the first slash, runs one step, and expects exactly one problem, "Data log not written: " followed by the folder path and the reason. It also expects CsvPath() to be empty. Both cases go through the same failure to create the logs folder and differ in the folder given and the system's error text. The second probably adds little beyond tying the test to another platform message, and it costs the loop, the substr parsing and the SCOPED_TRACE.

I'll keep only the missing-folder case as a straight-line Writer named nowhere, with no loop and no placeholder file. The check stays the same: one problem carrying the full path and reason, and an empty CsvPath(). The full-disk part of the test that follows stays as it is. This fits the wider trimming in the neighbouring test files, where redundant cases and helpers are dropped or simplified.